The ZIP reader for release packages accepts archives whose directory lists many entries pointing at the same stored bytes, or an enormous number of entries. A small package can therefore make unpacking write far more data, or far more files, than it actually holds, and the problem only shows up partway through writing. Archives like these should be refused when they are opened, before anything is written, each with a clear reason. Callers should also be able to learn up front how much an archive will write at most, so they can judge it before unpacking.

Today `find_directory` checks the directory's stated size and offset against the archive, and refuses a count larger than the directory can hold (`directory.count > directory.size / kCentralSize`). Nothing limits the count beyond that, and nothing relates entries to one another. `Archive::open` reads each central record into `entries_` and trusts each entry's `local_header` offset and `compressed_size` individually. Two records can name the same local header, so one deflated stream is unpacked once per record, and a large directory can produce that many files from very little input.

I am adding a cap of 65535 entries, the most a non-ZIP64 archive can describe. That is far more than any release package needs. I put the check in `find_directory`, right after the existing count check, so the directory is never parsed when the count is too large. Its message is "it holds more than 65535 entries" and not a "damaged" one, because such an archive is well formed, just not accepted. For shared data, I add a pass after all entries are read. It reads each local header through `read_exactly` and checks `kLocalSignature`. It takes the data start as the header plus `kLocalSize` plus the name and extra lengths at offsets 26 and 28, and requires that the data end by `directory_offset`. The subtraction is written so it cannot overflow. Each entry then covers the range from its `local_header` to the end of its data. I sort these ranges and compare neighbours, which costs O(n log n) instead of comparing every pair. Ranges that only touch are allowed. Any overlap gives "two entries share their data". Since every range includes at least the local header, two entries with the same offset always collide, even when their data is empty.

This costs one extra read per entry at open time. The entry cap keeps that bounded, and doing it at open means nothing of a bad package ever reaches disk. Separately, I expose `unpacked_size`, which sums the declared sizes and stops at `UINT64_MAX` instead of wrapping. Unpacking already fails on an entry longer than it says, so this sum is a true upper bound that callers can check before unpacking. Callers still need a look to decide where to use it. The header comment should describe both new refusals.

Tests should cover two deflated entries on one record, in plain and ZIP64 form, each giving "the archive is damaged (two entries share their data)". They should check that 65536 entries are refused with the count message, and that exactly 65535 entries still open, to pin the boundary.